The test folder fixture leaves files behind in the temp directory. This happens when a test creates names that are not valid UTF-8, which the folder tree tests do for names that are not text. The temporary folder should be fully removed after every test, so runs don't pile up leftover directories.

Right now FolderFixture relies on QTemporaryDir to clean up when it is destroyed. QTemporaryDir removes entries by text paths, so a name that doesn't decode as UTF-8 doesn't survive the round trip. That entry stays on disk, its parent folder can't be removed, and the temporary folder is left behind. The fixture already works in raw bytes through root() and QFile::encodeName, so the cleanup should use bytes too, not decoded strings.

I'll add a destructor that walks root() with nftw, using FTW_DEPTH so children go before their folders and FTW_PHYS so symbolic links are removed themselves rather than followed. That matters because the tests build link loops on purpose. The callback calls remove and always returns 0, so one failure doesn't stop the rest of the walk. The limit of 16 open descriptors is the most nftw holds open at once, not a hint, so deep trees still work. The root itself is removed too, and QTemporaryDir's own removal then has nothing left to do. A test should create a non-UTF-8 name and check afterwards that the root is gone.